Sweeping a polyline into slice coverage spends much of its time keeping the running least and greatest heights of the points inside each slice's reach. Most polylines we sweep are shorter across than the line is wide, yet they pay the same per-point, per-slice bookkeeping as long ones. I want sweeping such narrow polylines to be cheaper while producing exactly the same coverage as today, down to the same top and bottom heights for every slice. Wide polylines must keep working as they do now. This sits on a hot path, so the saving matters.

Today `addSwept` walks the slices and, for each one, works out the reach `[left, right]` around the slice's middle. It advances `next` over points with x at most `right` and `from` past points with x below `left`. Two monotonic index queues, `leastQueue_` and `greatestQueue_`, give the least and greatest height of the points between them. Slices between `reachingAllFrom` and `reachingAllTo` skip all of that and take the whole polyline's extremes, which a separate pass over the points finds first. The cut points where the reach's edges cross a segment are then folded in. The queues are a general sliding-window min/max, and they cost pushes, pops and head advances on every slice.

When the polyline's x-span is narrower than the reach, the window cannot be arbitrary. The reach is `2 * halfWidth` wide. If it holds some point but not the first one, its left edge is past the first point's x. Its right edge is then past the first point's x plus the width, which is beyond the last point. So every non-empty window is a prefix `[0, next)` or a suffix `[from, n)`. I can precompute prefix and suffix minima and maxima in one forward pass and one backward pass, then answer each slice with a lookup. I will store them as pairs in a new member `ends_` of size `2n`: the first half holds the starts, the second half the ends. The header needs that member and a comment, and this file needs `<tuple>` for `std::tie`.

I test narrowness as `points.back().x - points.front().x <= 2 * halfWidth - 1.0 / kSlices`. The argument only needs the span to be at most the reach width. I keep one slice of margin so the strict `<` on `left` and the `<=` on `right` cannot create a window that touches neither end because of rounding. I would sooner send a borderline case down the general path than trust the exact boundary. On the narrow path I skip resizing the queues. The polyline's overall extremes come free from the last prefix entry, `ends_[n - 1]`. On the wide path I use `min_element`/`max_element` in place of the old combined loop. I considered keeping the queues and only trimming their work, but the prefix/suffix split makes the per-slice cost constant and the code is short. A sparse table or similar would be more general than this case needs.

For the lookup, an empty reach (`from >= next`) must leave `top` and `bottom` at their `kNone` sentinels, as the queue path does when it is empty. When `from == 0` the window is the prefix ending at `next - 1`. Otherwise it must be a suffix starting at `from`, which relies on `next` having reached `n`. That is exactly what narrowness guarantees. `next` still has to advance on the narrow path, because the cut-point loop after it uses `next` and `from`, so I keep an empty advancing loop there. The existing code already reads `points[0]` without a guard, so `n` is at least one and `ends_[n - 1]` is valid.

Nothing else in the loop changes. The all-reaching shortcut and the edge-cut interpolation stay as they are. Only where the window's extremes come from differs, so results should match the queue path bit for bit. Both paths take minima and maxima of the same stored doubles.

Tests should sweep polylines on both sides of the threshold and check identical coverage against the queue path. That means a span just under `2 * halfWidth - 1.0 / kSlices`, one just over it, and a single-point polyline. Slices whose reach holds only the first point, only the last, all points, or none deserve specific checks. Non-monotonic heights are needed, so that a prefix or suffix extreme differs from both ends. Polylines where several points share an x right at a reach edge should be included too.